Scenes currently have no way to record usage events, because the environment handed to them holds only user defaults, the navigator and the scroll timeline. Scenes should be able to record analytics through that environment. The scene test fixture must supply a working analytics store, backed by a temporary folder, so that scene tests keep building and running.

The test fixture builds a `hb::browser::SceneEnvironment` from `*store`, `navigator` and `timeline`, using aggregate-style brace initialization. Because `SceneEnvironment` is gaining an analytics reference in second-to-last position, between the navigator and the timeline, this brace list stops compiling unless the fixture has an `hb::analytics::Analytics` to pass. I will mirror how `store` is handled: keep a `std::unique_ptr<hb::analytics::Analytics>` member, construct it in `SetUp` after the folder validity assertion, and dereference it in `environment()`. Its constructor takes a path, and I am giving it `folder.filePath("data")`, which keeps everything inside the `QTemporaryDir` and means tests never touch a real analytics location.

The member order matters. `folder` is declared before `analytics`, so the analytics object is destroyed before the temporary directory is removed, just as with `store`. Construction happens only after `ASSERT_TRUE(folder.isValid())`, so an invalid folder aborts before analytics is created. I still need to check whether `Analytics` expects the `data` directory to exist or creates it itself. I also need to find any other places that build a `SceneEnvironment`, such as the app's main setup or other fixtures, because they must supply analytics too. The existing scene tests should still construct and show scenes without changing behaviour.